The main window tests still pass program-text entries around as plain ints. A zero means "no entry", for example "the file loaded" or "use the load button's caption". The rest of the code is moving to a typed Entry for text lookups. Once that happens, these int fields and the int-taking text helper no longer fit, and they let any stray number pass as an entry. The tests should use the typed entry everywhere, so that passing a wrong value fails to compile. Where an entry is truly absent, the tests should say so openly rather than through a magic zero.

In the main window test file, the helper Text takes an int and forwards it to EnglishText().GetProgramText. The caption table in StartsInEncryptModeWithCaptionsAndNoKey stores its entry as an int. In LoadingATextFileChecksSizeAndKind, each case carries an int entry and an int titleEntry with a default of 0. Zero means two things there. For entry it means "the file loads, no message". For titleEntry it means "the title is the load button's caption". The test checks c.entry == 0 and uses c.titleEntry ? ... : Text(Entry::kLoadTextbox).

The other code is moving to a typed Entry. MainWindowLogic::Text, EncDecMsg2::Run::Text and SayFileProblem, and the encrypt-refusal test structs all take Entry now. LoadTextbox itself holds its message as a std::optional<Entry> in place of an int starting at 0. Presumably GetProgramText now takes Entry too. If Entry is a scoped enum, int fields holding Entry::k... values and a helper taking int will no longer compile, and zero is no longer a legal "nothing". So this file has to follow.

For the caption table and the helper, I simply swap int for Entry. For the two optional fields, I could pick a sentinel enumerator, but that brings the magic value back. The production code already chose std::optional<Entry> for the same idea in LoadTextbox, so I mirror that. I need to include <optional>. The loading check becomes !c.entry, the message check dereferences *c.entry, and the title check reads Text(c.titleEntry.value_or(Entry::kLoadTextbox)). That states the fallback directly.

One detail is aggregate initialization. Once the fields are optionals with no default member initializer, I'll spell out both trailing slots in every case, with {} for an absent entry, to keep the table regular. That covers the largest file, the rich-text letter, the wide text and the binary program, each without a title entry. The largest-file case passes {} for the entry, which replaces the old literal 0. The cases with both entries, too-large and empty, stay as they are.

The test's behaviour should not change. The largest file must still load with no message and produce MaxTextboxChars minus its carriage returns. Each refused file must still show exactly one message that contains its entry's text. The title must be the given title entry, or the load button's caption when none is given, and the textbox must keep "before". The main thing the change pins down is that these expectations now type-check against Entry, so a stray integer can't slip in.